The settings sheet tests lean on accessors that exist only so tests can peek inside: the rates sheet's row order, the category manager's chosen subcategory category and its rule draft, and the merchant logo sheet's merchant list and row lookup. So the tests check the sheets' own bookkeeping, not what a user sees or what a screen reader announces. The tests should read the visible widgets instead, and prove the same facts through behaviour, so that the sheets no longer need to expose internals just for testing.

The settings tests ask the sheets about their own state. They call `FxRatesSheet::rowOrder()` to count and order the currency rows. They call `CategoryManagerSheet::subcategoryCategory()` and `draft()`, and `MerchantLogosSheet::merchants()` and `row()`. All of these mirror what the widgets already show, so a test can pass even when the screen disagrees. They also tie the sheets' public interfaces to test needs. The neighbouring quick-add, dashboard and contact-field tests are moving the same way and read the widgets, so I want these tests to do that too. Whether the accessors can then be deleted from the sheets still needs a check for other callers.

For the rates sheet I read the rate fields the way a screen reader names them. Each `DecimalField` carries an accessible name such as "rate of EUR". I collect every `DecimalField` child and keep the ones whose name starts with "rate of ". The code is the text after that 8-character prefix. This relies on `test::children` returning fields in layout order, top to bottom, so first and last still mean EUR and NZD. The count must stay 19, and 20 after the base currency changes to XYZ. The Tab loop that walks the fields without storing a rate uses the same count, so it still tabs across every row. I keep the existing checks that no `rate_USD` field exists and that an untouched field reads "0.0000".

For the subcategory section I check the `subcategoryCategoryPicker` combo's current text. A picker entry is probably not the bare category name, so I compare against `Categories::labelled("Groceries")` rather than the plain string. The "No subcategories for Groceries yet." label check stays as it is.

The rule draft check is harder. The test asserted `draft().id != added.id` right after adding. Without that accessor, I prove the point through behaviour. At the end of the test every rule has been deleted and the store is empty. I then type "netflix" into `ruleContainsField` and press Return. I expect exactly one stored rule, and its id must differ from the first added rule's id. This pins the real concern: the fresh draft made after an add is a new rule, so a second add cannot reuse the old id.

For the merchant logo sheet I add three small helpers. One lists rows by the object name "merchantRow". One reads each row's `merchantName` label. One finds the row naming a given merchant. If no row matches, that lookup raises `ADD_FAILURE` and returns null, so a missing merchant fails loudly instead of crashing later. The removal case matters here. After clicking `merchantRemoveLogo` on Blue Bottle and settling, the list must read only "<b>Zed</b>" and Acme. That assumes a row on its way out is hidden at once and that `test::children` skips hidden rows. I expect that holds, but it is worth confirming. The HTML-looking name has to come back as literal text, which the plain-text format check already covers. The cancelled logo sheet must leave no rows.

The tests should pin the currency order and count, the labelled picker text, the fresh-id behaviour across adds, and the visible merchant list before and after a removal. Together they keep every old assertion but the draft check, now phrased in terms of what is on screen, and that one is proved through what the store holds after a second add.